Exporting a large task list to CSV is slower and more allocation-heavy than it needs to be. Every field of every task is converted to a fresh UTF-8 byte array before quoting. A million tasks means about sixteen million short-lived allocations. The export output must stay the same byte for byte.

Right now CsvTaskWriter::write builds each cell by calling guardedCell(...).toUtf8() and passing the resulting QByteArray to appendField. appendField then resizes the output buffer and lets libcsv quote the field, using at most 2n + 2 bytes. The output is correct, but every one of those toUtf8 calls allocates a new array that is thrown away right after. I'll give the writer a reusable utf8_ buffer and a QStringEncoder member, and route each field through a small appendText helper. The helper grows utf8_ to three bytes per UTF-16 unit when it is too small, encodes into it with appendToBuffer, and hands appendField a QByteArrayView over the encoded bytes. appendField has to take a QByteArrayView instead of a const QByteArray&.

The encoder must be stateless. Otherwise a lone high surrogate at the end of one field would be held back and merged into the next field, which toUtf8 never did. A test should check that output is identical to the old path for ASCII, multibyte text, quotes, and a field ending in an unpaired surrogate.